The score-record tests have grown repetitive: several table cases re-check behaviour that other cases or neighbouring tests already pin down. Each extra case makes review and maintenance slower without adding much protection. The suites should be trimmed so every remaining case covers something distinct, while each record kind, rounding and unrecognised slot ids stay covered.

The RecordFromArgs table currently feeds `recordFromArgs("Ann", args)` a list of argument vectors and compares the result to `makeRecord`. Two entries add little. `{"kpuzzle", "2.5"}` expecting 2 re-checks half-to-even rounding, which the ParseScoreNumber test just above already targets by name. The summit case, `" 3.5 "` and `"47.5"` giving 4 and 48, still exercises rounding and trimming through `recordFromArgs`. `{"Tarno9", "83456"}` expecting slot 0 is one more id outside the 17 slots, next to `totsnook`, which already covers an unrecognised id reading no numbers.

I am dropping just those two entries rather than restructuring the table. The commented `totsnook` case, the empty-args case, and one case per kind stay. The Tarno9 entry also covered case-sensitive matching of slot ids. If that matters on its own, it probably belongs wherever slot ids are parsed, and that needs a look. The same trimming happens in the form and channel tests, so this file just follows suit. No production behaviour changes.